The list controls (plain combo box, extended combo box and tree view) take their item texts as UTF-8, but a name with letters outside ASCII, such as an animation called "läufer.anim" or a slot named "läufer", does not show as those letters. Every item text should appear in the control exactly as written. A selected extended-combo item should hand back the same UTF-8 text it was given, in both its selected value and its text field. A text too long for the item buffer should be cut only between whole letters, never in the middle of one.

The wrappers accept `const char*` texts and the rest of the program treats those as UTF-8. The controls, though, probably still receive them through the ANSI item messages, where Windows reads the bytes in the system code page. "\xC3\xA9" then shows as two Western letters instead of "é", and reading the text back through the ANSI messages repeats the same misreading. The existing long-text test reads the item through CBEM_GETITEMA and expects 2047 bytes, which suggests a fixed byte buffer of about 2048 behind the extended combo's text.

The fix belongs inside the wrappers. They should convert UTF-8 to UTF-16 when inserting items and use the wide messages. Where a text comes back out, as with `getSelectedItem` and `m_szText` on `combo_box_ex`, they should convert it back to UTF-8. Callers keep passing UTF-8 and need no changes. Switching the whole process to a UTF-8 code page would also work, but it would make correct display depend on the Windows version and on a manifest setting instead of on code. Converting at each control keeps the behaviour explicit.

The awkward case is truncation. If the extended combo still copies its text into a byte buffer of about 2048 bytes, a string of two-byte "é" letters fills it with 1023 letters (2046 bytes). A plain byte cut at the last free position could keep the lead byte of the 1024th letter and leave a broken sequence at the end. The copy has to step back to a letter boundary, so the control shows exactly 1023 "é" and nothing stray after them. Insertion order also matters for the checks. `combo_box::addItem` with index -1 appends, so its new item sits at count minus one. `combo_box_ex` lists newest first, so its newest item is index 0.

Other tests that read item texts need to move to the wide messages too. Otherwise they would compare against code-page bytes. The player test should read combo items with CBEM_GETITEMW and convert the result with `wideToUtf8`, and it should list a converted animation under a non-ASCII name. The variant view test should read tree items with TVM_GETITEMW instead of trusting `getItemText`, and it should add a slot and mesh with accented names. Both then check what the user actually sees.

In the controls test itself, I'll loop over the shared list of Unicode names and add each one to all three controls. After each add I read the item back as UTF-16 and compare it with the name's wide form. For the extended combo I also select the first item and check that the selected value and `m_szText` equal the original UTF-8. A final case adds a 2500-letter "é" string and expects exactly 1023 whole letters. The tree is destroyed at the end so its items are released cleanly.